When a looping playback with sound reaches its last frame and the viewer holds there, the sound card still plays the start of the next pass before it stops. The SDL output takes samples in chunks, so the next buffer can begin in the same chunk where the current one ends. What we want is to hold at the last frame so that the period now playing finishes completely and nothing of the next buffer is heard. Today a short blip of the restarted sound comes out.

The SDL device keeps a queue_ of WaveHeaders behind mutex_. The audio callback walks through that queue to fill each chunk the card asks for. When it reaches the end of the front buffer, it pops the buffer, marks it done and continues into the next buffer within the same fill. The only stops it has are paused_, which Pause sets at once, and Reset, which empties the queue. The viewer's hold at the last frame can only pause the clock afterwards. By then the callback has usually already mixed the start of the next buffer into the chunk it handed over. Pausing from the caller when the done callback arrives is therefore too late.

To fix this, the device itself has to stop at the boundary. I'll add a pause_after_front_ flag. When the callback pops the front buffer while the flag is set, it sets paused_ and clears the flag. After that it emits silence for the rest of the chunk, just as an ordinary pause does. If the queue is already empty, PauseAfterCurrent can set paused_ straight away. Restart, Reset and Open all have to clear the flag, so that a hold that is still pending cannot pause a later pass. The device interface gets a default that does nothing, for devices that can't tell where a buffer ends. The gated wrapper must forward the call to its inner device, and the player needs an entry point for the viewer. On the player side it does nothing when playback is stopped or the sound is off.

The test should use SDL's disk driver. It writes two buffers whose lengths do not line up with the card's chunk size, requests the pause, waits for the first buffer to be reported done, then resets and closes. It checks that the file holds all of the first buffer's samples and none of the second's.